The save-failure tests do not cover every case for every user. The read-only-folder case depends on file permissions, so it is skipped when the tests run as root. That is often how they run in containers and CI. So a save into a folder that refuses writes goes untested there. The read-only-folder and path-is-a-folder cases should be covered for every user, root included, and the low-level failed-save test should no longer need special handling for who runs it.

Today the parameterized FailedSave test builds a "plans" folder, lets each row's setup prepare a bad path, and calls saveDocumentFile. It then checks for the "cannot be saved: " prefix and that the earlier file is left unchanged. The ReadOnlyFolder row strips the folder's write bit, so the row carries a skippedAsRoot flag. The test body calls GTEST_SKIP when geteuid() is 0, because root writes through missing permission bits. After the save the body also has to restore owner read, write and execute on the folder so QTemporaryDir can clean up. The PathIsAFolder row creates a directory at the target and relies on QSaveFile to refuse it. The regular-file check in saveDocumentFile lets directories through, so the refusal comes from QSaveFile.

I am moving both cases up to the window level, in a save-faults test that exercises them through the user-facing save and runs as root too. Keeping a permission-based row here would keep the root skip, and that gap is exactly the problem. With ReadOnlyFolder gone, nothing in this test changes permissions. So the skippedAsRoot field, the geteuid check and the permission restore after the save all go. I add a short comment pointing readers to where those two cases now live. FolderGone, PathIsAPipe and the remaining rows stay as they are, because none of them depends on the user.

The saving code is also changing to go through a shared atomic-write helper. It writes unbuffered in a loop and cancels on a failed write. These tests still only see the message after the "cannot be saved: " prefix, so the remaining rows should pass unchanged. I still need to run them to confirm. The window-level test needs to show that each failure names the path with a reason and leaves the earlier file byte for byte, whether or not the user is root.